When the fuzzer is run verbosely on a corpus entry or a finding, it shows only the outcome. It never shows what call the bytes decoded into, so reproducing or understanding a finding means decoding the input by hand. Verbose runs should print the decoded call too.

Right now LLVMFuzzerTestOneInput decodes the bytes into a DecodedCall and hands it on. With QUORVANE_FUZZ_VERBOSE=1 set, the only thing that gets printed is the outcome. That gets in the way for findings such as the new far-positive log-density cases, where an inverse variance that is not positive definite drives a log-density up to about 2^61. In those, what matters is the decoded model and samples, not just the verdict. DecodedCall already carries a summary of lines, so I'll print each one through Report, prefixed with "decoded ", right after Decode and before the view is built. That way the decoded call appears even when scoring throws or flags something.

I'm routing this through Report rather than a new print path, and my expectation is that Report only prints when verbose is on. I still need to check that. I'll also update the comment on the verbose flag to say it now prints every input as decoded. A quick check for the test: a verbose run on a corpus file should list the decoded lines before the outcome, and a non-verbose run should stay silent.